The error box title should come from the running program's own file name, but the code can only report the program's folder, not the executable itself. The program should find its own file so the title matches however the executable is named.

Today ThisProgramFolder asks the system for the executable path, through GetModuleFileNameW in a growing buffer on Windows and by reading the /proc/self/exe link elsewhere. It then immediately drops the file name by taking parent_path. So the name I need for the application title is lost before any caller sees it. ApplicationTitle already knows how to turn a program file name into a title. What it lacks is a way to get that name for the running program. I'll make the lookup return the full file path as ThisProgramFile. ThisProgramFolder then becomes the parent_path of that result, so its existing callers, such as ThisProgramConfigPlaces, keep the same behaviour. I won't duplicate the platform code.

An empty path on failure stays empty, because the parent_path of an empty path is empty. The header comment needs updating to cover both functions. The error box file gets a no-argument ApplicationTitle overload that passes the filename through PathToUtf8. A test should check that ThisProgramFile is non-empty and that its parent equals ThisProgramFolder.